Several test fixtures each carry their own copy of the same setup code. The engine tests and the run-log tests both build a scratch package from (name, group, bytes) entries and load it as the running package. Both fill the compiled script from (command, params) pairs, and both write a player's existing file onto the fake system. The patch tests repeat the file-writing part too. I want these helpers to live once, in the shared test header, so the fixtures stay in step and new tests can use them directly.

Right now the engine fixture and the run-log fixture each open a TPak with pmCreate at a scratch path and add every entry with AddEntry and StoreFromMemory. Each then calls WriteDirectory, closes the pak and sets Globals().Package to a pmRead TPak on that same path. Each also clears Globals().CompLines.Lines and pushes one line per pair, using the parameter count and the line's index as its position. The engine, run-log and patch fixtures all create a path's parent folders through system_.Map before writing the text with testing::WriteFile. The copies are the same apart from the scratch file name, so the shared header is the right home.

I'll add three inline functions in setup::testing. The package one takes the file name as a parameter so each fixture keeps its own scratch file ("engine-package.bin", "run-log-package.bin") and they don't overwrite each other. The script one leaves Interpreter().CurrentLine untouched, because only the run-log fixture resets it and it can keep doing that itself. The file helper takes the TFakeSystem explicitly instead of reaching for a fixture member. Because of that, the patch fixture's Install loop can use it too, passing the version's string bytes as text. The header then needs pak.h, fake_system.h, test_files.h and the standard headers these functions use.

Behaviour should not change at all, so the existing engine, run-log and patch tests are the check. They should pass unchanged once the fixtures call through. One thing to confirm is that Globals() resolves inside namespace setup::testing the same way it does in the fixtures.